There are two transaction guards today: a general one in the db layer and a separate WriteTransaction in objects. The objects one exists only so a data class's read-then-write can join a transaction the caller already has open. Keep a single guard that can do both jobs, so duplicate guard logic does not drift apart.

Right now objects::WriteTransaction begins a transaction only when the connection is not already in one. In that case it sets m_owner and m_open. It rolls back in its destructor if it is still open, swallowing std::exception, and it commits only when it owns the transaction. db::Transaction always calls BeginTrans and has no notion of joining. clsTerms, clsLocation, clsSupplier and clsItemMaster use WriteTransaction around their check, new-code and insert steps. I'd rather put the joining behaviour into db::Transaction as a mode than keep a second class beside it.

I'll add an enum with Own and JoinOpen, defaulting to Own so existing callers are unchanged. I'll also add an m_owner flag. In JoinOpen, when a transaction is already open, the guard clears m_owner and m_open, so it never commits. Clearing m_open should make it skip the rollback too, but I need to check that against the destructor body. The four Update methods switch to the new mode, and WriteTransaction and its implementation go away. A test should show two things. Inside an outer guard, a joined commit and a joined guard left without commit both leave the connection still in its transaction, and the outer rollback discards both. On its own, a JoinOpen guard commits normally and leaves no transaction open.